CandidateSearch::run has grown into one long function. It holds the block commit logic, the per-worker screening loop, the progress reporting loop, and the bookkeeping of which found candidates were already reported, all as lambdas and locals that share state by capture. That makes it hard to read, review, and change safely. I want the same behaviour split into smaller, separately readable parts, each owning the state it uses. Found candidates, control passes, best rates, verified counts, stop reasons, and progress reports must come out exactly as they do now.

Right now run builds a SharedProgress that is little more than a bag of fields: mutex, condition variable, waiting map, committed block count, outcome, worker count and finished flag. All the logic lives in lambdas inside run. The commit lambda moves finished blocks into the committed prefix in order and stops at the target or at the end. The work lambda owns the scratch buffers and screens each candidate against the real evaluator and its control copy. A reporting block waits on the condition variable and hands out snapshots, and a newlyFound lambda tracks reportedFound. Each of these reaches into the others' state, so the function is long, and it is not obvious which data needs the mutex.

I plan to give SharedProgress its own constructor, taking the limits and the number of control copies. It will store target and end as constants and size controlPassesByCopy up front. commit and newlyFound become member functions. The waiting map, committedBlocks, reportedFound and copies become private, so the only way to change them is through those members. Every member except the constructor expects the mutex to be held, and I will say so in the struct's comment. I'll split the commit body into two private helpers. takeFound appends a block's found candidates and returns the ordinal that the other counts must stop before. That is the target-meeting ordinal plus one, or the maximum if the target was not met. countBeside applies that cut to control passes and to both best-rate tallies. This matches the current cut exactly. The old code derived the cut from targetReached after the loop, and that flag can only become true inside this block, because a set finished flag ends the outer loop.

The screening loop moves into a small per-worker class. It holds references to the evaluator, generator, bounds and controls, plus its own scratch and statistics. Its screen method covers a half-open range and returns false when it is told to stop. That replaces the complete flag. The reporting loop becomes a free function that takes the shared state, the report callback and the interval. I considered keeping the lambdas and only moving state into the struct. That would still leave run long and would leave the invariant about the lock implicit, so I'm not doing it.

A few edge cases matter. With end equal to zero the outcome still gets limitReached and returns early; I can move it out instead of copying. Setting workersRunning before any thread is created needs no lock, because starting a thread already orders that write before anything the thread does. The worker now computes begin directly from fetch_add and passes begin / kBlock to commit, which is the same block number. The stop check every 256 candidates, the ordinal-modulo-copies choice of control evaluator, and the unlock around the report callback all stay the same.

Nothing outside this file should need to change, since BlockResult, raiseBest and noteRate keep their signatures and run's interface is untouched. I should still look at whether any other code refers to SharedProgress fields that are becoming private. Probably nothing does, since it sits in an anonymous namespace.

Tests should pin down that behaviour is unchanged. When a target is reached partway through a block, found stops at the target count and verified equals the last ordinal plus one. Control passes, per-copy counts and best rates should ignore candidates after that ordinal. A maxCandidates that is not a multiple of kBlock should give limitReached with verified equal to the limit, and zero should return at once. Across several threads, the reports together should deliver every found candidate exactly once and in order, and the final report should match the returned outcome.